The tree-text test for a 100,000-operand chain gets its tree by parsing a line. The parser is about to refuse chains past an operand limit, so that test would fail. TreeToText must still be shown to write such a deep chain with a loop, whatever the parser accepts.

Today WritesAChainOfAHundredThousandOperands builds "x=a-a-a…" and runs it through NVantoComp::ParseStatement. It asserts that the parse is full, then passes the value child, children[1], to TreeToText. The parser is gaining a chain operand limit, MaxChainOperands, and a tooLarge refusal. A chain of 100,000 operands probably goes well past that limit, so the assertion would fail before TreeToText is ever reached. I can't lower the count to fit under the limit: the test is meant to show that the writer does not recurse once per operand, and that only shows at a depth far beyond what the parser takes.

So I build the tree directly with the shared helper in support/parse_trees.h, calling ChainForTest("-", Sum, operands). I'll check that helper's exact form, and what Sum names there, when I wire it in. The expected text stays the same: operands − 1 opening brackets, then "a", then " - a)" repeated. The test still pins down left-nested bracketing and the spacing around the operator. I'll also reword the comment to say the writer handles chains longer than the parser accepts.